On the child support worksheet, long labels and instruction lines in the table can run past column A's rule into the amount columns. This is worst in a wide face such as DejaVu Sans Mono, and on page three, where line 12's overnights sentences ("The child(ren) spend(s) … overnight stays with the Petitioner/Respondent each year…") sit. Every such line should stay left of the rule and keep all its words in order, in narrow and wide faces alike. Every page must still end above its footer, even with the deepest preparer margin. Text that crosses the columns makes the printed form hard to read.

Today the table's labels and instructions are drawn as text runs starting at x 1540, or at 1180 for the numbered, non-bold line text. Nothing stops a run from going past column A's rule at 7344. The fit rule already picks a smaller size for the fit text in a wide face: WorksheetFitSize gives 6 for DejaVu Sans Mono. A smaller size does not make a long sentence fit, though. Instructions such as the one ending "Enter answer on line 4B." and the bracketed line 21 note can still cross the rule. So can line 12's two overnights sentences on page three, which carry the typed overnights value padded with spaces, for example "  182.5  ".

Shrinking the font further looks tempting, but the fit rule pins the size, and the existing test checks that the instruction's font size is exactly 6. What I want instead is word breaking: a word that would cross the rule starts the next line of its instruction, at the same left x. This keeps the sizes the fit rule chose and keeps every word, at the cost of extra lines. Those extra lines are the real risk. Pages three and four are full, so moving words onto new lines must not push content down into the footer.

The existing FitRuleByTheWidthOfTheFitText test looks up the exact run " share. Enter answer on line 6A.". Once words move along the lines in a wide face, that run's start shifts. So the lookup should take whichever run on page two ends with "Enter answer on line 6A.", and then check its size and face as before.

For page three I want a test that sets 182.5 overnights for each parent and the OneOneHalf preparer margin, and runs both Tahoma and DejaVu Sans Mono. The test collects every run strictly between line 12's heading and line 13's heading. It checks that each run's right edge is at most 7344. It then joins the runs back into one string, adding a space only where neither side already has one. Both sentences, Petitioner with 12A and Respondent with 12B, must appear whole. It also checks that the lowest non-footer run bottom stays below 14760. The padded value is an edge case: breaking must not eat or double the padding spaces around it, so the expected text keeps "   182.5  " as it is.

A second test covers pages two to four as a whole. It gathers runs at x 1540, plus the non-bold, non-footer runs at 1180, and checks each right edge against 7344. It then checks that the simplified, joined text contains the line 4B instruction and the line 21 comparison note in full. The same pages are drawn again with the deep margin in both faces, and each page's lowest run must stay above the footer line. The page marker goes in the failure message so a failing page can be identified.

The same word-breaking need probably applies to the alimony report's left column, the long-form expense count lines and the closing section's introduction. Those have their own tests, and whether they share the breaking code still needs a look. Here I keep to the worksheet and its tests.